When a module's reply does not answer the request we sent, the master gives up on the whole read or write. This happens with a stray reply to an earlier request, a damaged frame, or an exception for another function. A missing answer, by contrast, is simply retried. After a cancelled command on a slow line, leftover bytes can also use up every try one by one. And a user's cancel comes back as result 4, which callers cannot tell apart from the module's "仪表操作错误" exception.

Non-answers should count as one failed try and be logged as discarded. Leftover noise should cost one try at most. Bytes already waiting when the port opens should be logged as discarded. A cancel should have a result of its own that cannot clash with any exception code and that says whether the request had gone out. The closing window's abort should keep its current behaviour.

Today SendRequest loops on the first reply byte. A missing or wrong first byte costs a try and, while tries remain, the request goes out again. Once the first byte matches, ReceiveReply collects the rest and interprets it. Any complete frame that fails then ends the transaction with that result: wrong function, wrong slave, bad length, bad format or CRC. So a reply that belongs to an earlier request, or one damaged on the wire, is treated as final even with five retries configured. Those results all describe a frame that cannot be our answer, so they are really the same situation as silence.

I'll collect those five results into one test, IsNonAnswer. When one occurs and tries remain, the frame is logged as "RX(丢弃):" and the request is sent again. To make that possible, I'll split the send-and-retry loop out of SendRequest into SendAttempts. That way a resend keeps counting tries_ instead of starting over, and the tries shown on the panel stay continuous: the caption should read "第1次重试".

SendRequest resets the tries and checks the state. It also needs to remember the expected reply length, because a resend has to collect the same length again. A stray longer reply is cut at our nine bytes. Its tail must be thrown away before the resend, or it becomes the next non-answer. On the last try the non-answer stays the result, CRC for a damaged frame, and is logged with its result text as before. Nothing on the retried path should log a "错误" line.

Stray bytes are the second half of the problem. A frame still trickling in from a cancelled exchange gives one wrong first byte per attempt, so a 40-byte tail could eat every try. Flushing the input before each send would hide what was thrown away and would not wait out bytes still on the wire. Instead, after a wrong first byte I'll wait for gap silence, bounded by the time-out from the start of that attempt. The whole tail then costs a single try.

The test scripts 40 bytes a millisecond apart and expects exactly two sends, at least 40 ms apart. For bytes already waiting when the port opens, I'll add a DiscardInputOnOpen hook on TMODBUS, called before the buffers are cleared. The master overrides it to log them as discarded, and a read right after must still succeed.

Cancelling is the other part. Stopping() is true both for the abort flag and for a foreground cancel, and both currently set kResultAborted, which is 4 and so collides with exception code 4. I'll keep 4 for the abort, which reports nothing and which the closing window relies on. A cancel gets kResultCancelled (256) if the request never left, or kResultCancelledUnanswered (257) once the port took any of its bytes, since a write may then have taken effect. A requestSent_ flag set in PutFrameOnLine when SendData returns more than zero lets StopResult choose.

Both cancel values are above 255 and get texts starting "已取消". A refused write after a cancel returns the negated cancel code and sends nothing. The header comments describing kResultAborted and CancelForeground need updating to match. Callers that compared against 4 for a cancel probably need a look, and IsCancelResult gives them a helper for that check.